The chart description type is named ChartSpec. The name suggests a specification or configuration. What the type actually holds is the chart's content: its series, markers, peaks, Gantt rows and axis units. Report code, documents and tests all pass it around under that misleading name. Rename the type and its header so the name says what the type carries. Every builder, drawing entry point and test should use the new name, and no chart should render any differently.

In this report writer the type appears in several places. cReportWriter::Chart takes a const ChartSpec&, which it hands on to PlaceReportChart only when the surface draws graphics. AddCross pushes unnamed strokes into a ChartSpec. ScatterChart builds and returns one with log10 effort axes. The header is included as framework/chart/ChartSpec.h. The struct is just data (xUnit, yUnit, series and more), so calling it ChartContent describes it better. I'm doing a straight rename rather than adding an alias: a lingering ChartSpec name would keep the confusion alive. This file only needs the include, three signatures and the local in ScatterChart updated, and none of its logic changes.

The rename ripples outward. The header file moves, and the struct definition changes inside it. The forward declarations of struct ChartSpec in the report layout header and in cModelDoc's header need updating. So do PlaceReportChart's declaration and definition, cModelDoc::DrawChart, CocomoPhaseChart, ProjectPlanChart, the use in cProjectDoc::DrawReport, and the test chart builders, where I'll also rename local `spec` variables to `content`. Some reflowed lines now exceed the width, so they need rewrapping. ChartTable::Of takes the type too, and its header include has to change. I still need to check for any other stray references to ChartSpec. There is no behaviour to pin down beyond the existing tests, which should compile and pass unchanged, and the chart cases should render identically.